The template list and write commands still wrap two calls across lines even though each fits within the project's wider line width, which probably sits at about 100 columns now. Reflow them to match the rest of the code so that formatting checks stay quiet and future diffs stay small.

In RunList, the printf that emits the "response\t%s\t%s\n" line for each response template is split after name.c_str(). In RunWrite, the WriteResponseTemplate call that passes positional[0] and the braced pair of positional[1] and SplitImportLines(*text) is also split across two lines. Both splits look like leftovers from a narrower column limit. Joined, each statement comes to roughly 100 characters. The new CLI test for write, show and list is already written at about that width, so joining them should satisfy the formatter. I want to confirm the project's formatter settings before relying on that.

This is whitespace only. The arguments, their order, the output text and the EProfileWriteError handling around the write all stay as they are. I'm not touching anything else in the file. No new test is needed for it. The template write/show/list test should pass unchanged, including the exact list output "response\trtemp0.qvt\tAgreement\ndisplay\tPlain.QVG\n".